The plain text audit report is slower than it needs to be. It reads every committed version of the ratchet baseline, but its burn-down prints only the oldest and newest. The text audit should do only the reading it prints. The JSON output and the HTML page should still get every figure.

Today build_context builds one AuditContext for every audit, whatever the output form. measure_ratchet then calls baseline_history and walks every committed version of the baseline, because the JSON document and the page show that whole history. The text report only needs the two ends. I'll add a detail level, text or full, to the context, which build_context takes as an argument, and to AuditReport. measure_ratchet will ask baseline_history for the ends alone when the level is text. run_audit and the audit command choose full when JSON or --html is requested and text otherwise. Default members keep other callers building full reports.

I could have let the text renderer simply ignore the extra figures. That would keep all the cost, so I won't. The risk runs the other way: a text-only report rendered as JSON or as the page would show a partial history as if it were complete. So render_report and render_audit_html refuse such a report and show a failed report that gives the reason. Tests should pin down that a text-built report gives that failure for JSON and for HTML. They should also check that the text output's burn-down is unchanged, and that full reports still list every version.